The crawl job's fields still carry cryptic names such as gTmpFile, gGetCount, gHitCount, gCityList, FGetStatus and FRunning. They read like leftover globals and do not say what they hold, which makes the crawl code hard to follow. They should be renamed across the job and every file that uses them, with no change in behaviour.

In this file, FetchJobPage deletes the job's temporary page file, asks FetchPageWithRetries to write the page into it, and reports each attempt to the host. LoadJobPageLines reads that same file back into lines, and returns an empty result if the file is missing or unreadable. Both refer to it as job.gTmpFile. That name is one of a family of prefixed fields on CrawlJob. The family also includes the office counters, the city list and index, the area alpha, the output file and the status code. The prefixes suggest globals, but the fields are per-job state. Here I only rename gTmpFile to pageFile, and nothing else in the logic moves.

The rename has to land together in every file that touches these fields. That includes the site 2 list reader, the driver's Execute cleanup, which removes pageFile and closes csvFile, and the detail parsers, which load tokens from the page file. Otherwise the build breaks. Renaming rather than adding accessors keeps the change mechanical. A test should pin down that fetching a page and loading its lines still work. It should also check that a missing page file still yields empty lines and that the file is gone once the job ends.